The multi-currency GL integration suite sets up its own books by hand. It builds JSON strings for voucher lines, vouchers and accounts, writes its own loop to post the chart, and wraps each post in its own status check. The shared statement-books helpers already do these jobs for other suites, but their chart helper always posts level 1 and a blank cash-flow type. This suite needs a level and a cash-flow type for each account. I want the suite to use the shared setup so there is one way to build test books, with the same currencies, chart, settings, rates and vouchers as today.

Today SetUpTestSuite in GlDataMultiCurrency adds HKD and USD through /currencyadd. It then calls a local makeChart, which builds /accountadd bodies from a struct of code, name, type, general flag, parent, level and cash-flow type. makeChart also updates the environment by parsing the settings with J and setting envId to glbooks::defaultEnv(). After that the set-up posts three /exrateadd days and every voucher from vouchers(), asserting status 200 on each. The file also has its own line() builder for voucher items. Its voucher() hand-assembles a "GL" journal body. All of this repeats what the statementbooks helpers already do.

The one real gap is that Books::chart writes "level":1 and "cashFlowType":" " for every account. This chart has levels 2 and 3 under general accounts 1000 and 1100, and it marks Cash and Rent with cash-flow type "O". I don't want to give up that data, so I'll extend chart so that a seventh and eighth element, when present, set the level and the cash-flow type. Rows with only six elements keep the old defaults, so the existing callers see no change. I'll check the size of each row rather than requiring eight entries, because a required length would break every suite that already passes six.

With that in place, set-up becomes a Books over *server_, admin_ and "default". postEach handles the currencies, the exchange-rate days and vouchers(). chart takes the twelve rows, each with an empty second name and the existing level and cash-flow values. settings takes the same environment members without the outer braces, which is the form settings expects. I'm assuming that Books with "default" targets the same environment that glbooks::defaultEnv() did. That still needs a look in the helper before I trust it.

The local line() goes away in favour of statementbooks::line. I need to confirm its parameter order matches: account, currency, dr, cr, fdr, fcr, rate. Otherwise every call in vouchers() silently changes meaning. voucher() becomes a thin wrapper over statementbooks::voucher("GL", date, {a, b}). That call should produce an equivalent body with an empty voucher code. The using-declaration for J is no longer needed here, though call is still used.

No order changes. Before, the environment update came after the chart, and the rates came before the vouchers. Now currencies come first, then the chart, then the settings, then the rates, then the vouchers. The environment still refers to accounts 3000 and 4900 only after they exist, and the rates still exist before any voucher is posted. The failure messages change too. The old code printed the voucher body alongside the response, and mustPost probably reports only the response, which is acceptable for a set-up path.

The existing tests in this suite pin the outcome. The closing figures, the exchange differences and the cash-flow classification all depend on the levels, on "O" for 1110 and 5000, and on the multi-currency settings. If they pass unchanged, the shared path produces the same books. The suites that use six-element chart rows should also still pass, which shows the defaults are intact.